The Windows menu and dialog tests keep their own private helpers for driving modal UI. These helpers choose a menu item with posted keystrokes, tell whether a popup menu is showing, and answer the common file dialog with a typed name or a cancel. Because they live in one test file, any other test that needs to drive a menu or a file dialog has to copy them. The wanted outcome is one shared home for these operations alongside the existing modal driver, so every Windows test drives menus and file dialogs the same way.

Right now this test file defines three free helpers above its tests. ChooseMenuItem posts WM_KEYDOWN VK_DOWN k+1 times to a window and then VK_RETURN. This relies on a menu's modal loop taking the thread's keys no matter which of the thread's windows they were sent to. MenuShown checks whether ModalDriver::ThreadWindows("#32768") is non-empty, #32768 being the popup menu window class. AnswerFileDialog returns a step closure. The closure finds ModalDriver::Dialog(), gives up with false if there is none, sets edt1 and cmb13 through CDM_SETCONTROLTEXT when a name is given, and presses IDOK, or IDCANCEL when the name is null. The commdlg.h and dlgs.h includes exist only for those constants.

The trouble is that these are general ways to drive modal Windows UI, yet they are tied to one file. ModalDriver already owns the related pieces: Dialog, Press, ThreadWindows. Menus and file dialogs belong beside them. I'm making them static members of ModalDriver so call sites read ModalDriver::MenuShown(), ModalDriver::ChooseMenuItem(e.host, ...) and ModalDriver::AnswerFileDialog(c.typed). One option is a separate shared helper header of free functions, but that would split modal-driving code across two places. Another is to leave everything here and copy it when needed, which is exactly the duplication I want to avoid. Static members also match how the existing Dialog and Press are called.

The commdlg.h and dlgs.h includes go with the helpers into the driver's implementation, and probably its header if it needs them. The test file no longer uses CDM_SETCONTROLTEXT, edt1 or cmb13 directly, so it can drop those includes. The driver's header must declare ChooseMenuItem(HWND, int), a no-argument MenuShown returning bool, and AnswerFileDialog(const char*) returning std::function<bool()>. So it needs <functional> and the Windows types. Whether it already pulls these in still needs a look.

The lambda captures the name pointer by value, not a copy of the string. So callers must keep the string alive until the step runs. In the save/load test, path.c_str() outlives the driver in each scope, and the case table's typed strings are literals. That behaviour carries over unchanged, and I'll keep the capture as it is so nothing shifts. The null-name path must still cancel without setting text. Setting both edt1 and cmb13 covers the old-style and the newer combo file name box. That stays too.

In the menu test, the closed branch waits for !MenuShown() before finishing, because the menu ends with its owner. The choose == -1 branch calls EndMenu directly. Only the qualified names change in these call sites. The submenu test posts its own key sequence and uses MenuShown only as its readiness check.

No new test is needed. The existing tests are the check. The menu-choice test should still see the chosen item reach the parameter and dismissal change nothing. The submenu test should still return Y in its own menu. The file dialog case table should still return the same results for cancel and typed names. The FXP save and load round trip should still restore "second program" at preset 3. If all of these pass unchanged after the move, the shared helpers behave exactly like the local ones.